The source tree is formatted inconsistently. Some lines run past the 100-column width we work to, such as the one-line `IsLayerStatus` and a few status constants with trailing comments. Other lines are wrapped early, at some narrower width, even though they would fit. The alignment of trailing comments also drifts from block to block. This makes every later edit noisy, because touching a line tempts the editor to reflow its neighbours. I want the whole tree brought to one consistent layout at 100 columns, with no change in behaviour, so that future diffs show only real changes.

In this header the status constants carry trailing comments that were hand-aligned into a column. That column pushes a few lines over 100 characters, for example `kPgErrUnexpectedResult` with its comment, and `IsLayerStatus` written on one line with its `status <= -102001 && status >= -102099` test. Elsewhere in the tree the opposite happens: signatures such as `PgConnectPartsOf`, `IniRecordAnswers` and `LogOn`, and a few conditions and calls, are wrapped short of 100 columns. The layout was probably done by hand, or with differing settings, so no single rule explains it.

I would rather run the formatter over every file at a 100-column limit than patch the offending lines by hand. Hand edits would drift again, and a purely mechanical pass is easy to review: every hunk should be whitespace only. I will accept the formatter's output even where it looks a little awkward. One example is `kPgErrConnectFailed`, whose value drops to the next line so that its comment fits. Moving those comments above the constants would read better, but that changes content, and I want this pass to touch layout only. The same applies to the long initializer list in the status test, which now puts one constant per line, and to the `SqlHostVar` member comments, which get realigned.

The care point is that no token changes. Every constant keeps its value, the comment texts stay word for word, and the bounds in `IsLayerStatus` remain -102001 and -102099. The existing test `OwnCodesLieWhereNoDatabaseNumberCan` already pins down the code ranges, so it should build and pass unchanged. A formatting check in the build would probably be worth adding, so that the layout cannot drift again.